Several test sources are not laid out the way the project's automated formatter would produce. Statement wrapping, comment alignment, include ordering and continuation indentation vary by hand. The tests should match the formatter's output, so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In this test, the second RunAndWait call ("sleep 0.3; pwd > here" run with home.Root() as the folder) is wrapped by hand. The arguments are split across two lines and the expected value 0 sits alone on a third. The formatter would break it differently: the whole call goes on its own continuation line after EXPECT_EQ(, and 0 follows on that same line. This is purely a layout difference. The arguments, the expected exit code and the later check of the "here" file do not change.

Other tests have the same kind of drift, so I reformat them together: trailing-comment alignment in the font test, include order in the single-instance test, brace-list indentation in the crypt test, and long boolean expressions in the settings test. I don't restructure or rename anything, because the goal is formatter-identical output with unchanged behaviour. Any check here is simply that the formatter reports no diff and the existing tests still pass.